When a side is placed with fixed dimensions, a field whose text is not a usable number quietly reuses its old value. A field whose value is out of range does the same, so the side can be placed from a stale value. A side whose end lands outside the drawing's coordinate range is also accepted. Placing a point should instead refuse, and say why, whenever a fixed value is unusable or the resulting end falls outside the drawing.

Today ReadDimensionFields serves every caller. That includes the press and release handlers in the polygon and snap-point tools and CompleteSideAngles. It keeps a field's previous value for partly typed text and reports a non-number only once. That behaviour suits mouse-move updates but not the moment a value is committed. A stale length or angle then silently shapes the placed point. AcceptComputedSide also checks only that the side had a direction, so an end beyond kMaxModelCoordinate is accepted. I'll add ReadFixedDimensionFields for the committing paths. On those paths a fixed field with no value in range is reported every time, partly typed text included, and the function returns false. ReadDimensionFields stays lenient for moves, but it now also reports out-of-range numbers once.

The callers then have to act on a false result. The press ends the drag with EndPolygonDrag. The snap release clears the drag state, and CompleteSideAngles releases the side angles. The polygon release still erases the rubber band before refusing. AcceptComputedSide gains a check on the end's range, which also catches non-finite ends. WriteDimensionFields must not overwrite a fixed field's bad text. Tests should cover several cases: a partly typed fixed field refused on release, an out-of-range value, and an end past one million.